Each module keeps its own hand-written bounded string copy, and they disagree on edge cases: null input, an exact fit, and whether overlong text is cut or rejected. Copy behaviour should be uniform and deliberately chosen per field. The ONVIF field copier should keep its current contract: cut overlong text, still terminate it, and report the cut.

Today onvif_copy_field first handles a bad argument by emptying dst and returning -1. Otherwise it takes strnlen(src, size). If the length reaches size, it cuts to size - 1 and flags the cut. It memmoves the bytes, terminates the string, and returns -1 on a cut or 0 on a fit. The same pattern is repeated with small variations in the RTSP, HTTP, p2p and client-manager helpers, so I am routing them all through one shared bounded copy. Each caller then states whether overflow truncates or refuses. The stream URI moves to refusing, because a cut address looks valid but points elsewhere.

Here I pick the truncating mode, because this function's callers expect a cut, terminated field and -1, not an untouched one. I need to confirm that the shared helper returns false when it truncates, so the 0/-1 mapping holds. I also need to confirm it tolerates overlapping buffers, since the old code used memmove, or check that no caller passes overlapping pointers. The leading guard stays as it is. A test should pin down three cases: text of size - 1 characters copies whole and returns 0; text of exactly size characters is cut to size - 1 and returns -1; the result is always terminated.